The orvane-cli tool can open a text and print its word table and key counts, but it cannot show a text's shortest key path. I want a command that opens a file with the default filters and prints the keys of that path, or the full path when --path is given. This lets me check it from the shell.

The CLI drives everything from the kSubcommands table. Each entry is a name, an argument synopsis, a help line and a function pointer into orvane::cli. Today the table has prepare, analyze and the language commands. Nothing there exposes the ideal (shortest) key path. The clean fix is one more table entry, "ideal" with synopsis "FILE [--path]", pointing at a new runIdeal declared in its own cli/idealcommand.h. That matches how analyzecommand.h and preparecommand.h are laid out. I don't want to bolt a flag onto analyze, because its output is a word table plus counts, and the path is a different product.

runIdeal has to be written and added to the build. It should open the file with the same default filters that analyze uses. It needs to handle a missing FILE, an unreadable FILE and an unknown option the way the sibling commands do, which I still need to check. Tests should pin down that the default output lists only the keys and that --path prints the path itself. They should also cover an empty text, and that the help output now lists "ideal".